The sheet drawing code works out the printable area (a printer margin of 50, then width and height) separately in each dial's drawing function. The copies differ in whether the margin comes off at the bottom right too. I want one shared way to get this area, so the dials stay consistent and the two margin styles are a visible choice, not accidental drift.

Today the hirtenuhr and the polar-style cylinder dial each compute the area themselves. They set druck from IstDrucker, x0 = y0 = 50 on a printer and 0 on screen, and W and H as Breite or Hoehe minus 2*x0, clamped to at least 1. The hat dial repeats the same steps but subtracts only x0. That single subtraction looks deliberate, since its layout uses the sheet down to the edge. So instead of making everything symmetric, I will add a helper that takes the surface and a `beidseitig` flag and returns druck, x0, y0, W and H as a small struct. On screen the margin is 0, so the flag makes no difference there.

The clamp to 1.0 must stay so that tiny surfaces never give a zero or negative size. I need `<algorithm>` for std::max. The struct keeps its members in the order druck, x0, y0, W, H, which lets callers unpack it with structured bindings. Tests should check that printer and screen give the same values as before for both flags.